The performance program measures the window actions and the start, but not the new chances computation: who can still win, best and worst place, titles and scenarios. For 25 participants this is the heaviest calculation in the program, and nothing tracks whether it stays within a time budget. It should be measured too, and selectable on its own by the argument "chancen", as "kern", "fenster" and "start" already are. Its results and budget count should be reported separately, so that the existing budgets stay comparable from run to run. The exit code should still fail if any budget is missed.

Right now main collects every Messwert from the selected groups into one vector called alle. It prints one line per measurement, with the median and, where a budget exists, whether it was met. It ends with a single "Budget: x von y eingehalten" line, and the exit code is 0 only if every checked budget held. The argument check accepts "kern", "fenster" and "start", and only "fenster" takes a second argument, which is an action name.

The chances feature needs its own measurement, and the bench side gains chancenMessungen() for that, covering 25 participants, whole, in ms. The simplest change would be to push its results into alle. I don't want that. The chances computation probably runs on threads, and if it ran before the start measurements it would disturb them. So it has to run last. Its count also must not be folded into the existing "Budget" line. If it were, the "x von y" figure people compare across runs would change meaning. So I keep a separate chancen vector, filled only when no argument is given or the argument is "chancen", and compute it after the start group.

The printing loop will then be needed twice. Rather than duplicate it, I turn it into a lambda that prints each line and returns the pair of met and checked budgets. I call it on alle and on chancen. While doing this, the odd ternary in the precision is replaced by a plain 2: it chose 2 in both branches for "×", so the output stays the same.

Edge cases. With "chancen" alone, alle is empty, and the old code would still have printed "Budget: 0 von 0 eingehalten". So each summary line now prints only if its vector is non-empty. The same rule means a run of "kern" prints no "Chancen-Budget" line. The exit code requires both pairs to be equal. An empty group gives 0 == 0, so it never causes a failure by itself. A measurement with fehler set is still reported as "nicht gemessen", with the budget verdict appended if a budget exists, exactly as before. The usage text and the accepted-argument check have to list "chancen". A second argument is still only valid after "fenster": the aktion stays empty for "chancen", so argc > 2 is rejected. The long condition now needs a line break to fit.

Outside this file, the bench header declares chancenMessungen, and its implementation has to build a realistic 25-participant state and time the whole computation. That implementation probably still needs a look to make sure the budget is set. The rest of the feature, meaning the menu entry, the window and the print option, is being added elsewhere and doesn't affect this driver.

For checking, I would run the program with "chancen" and confirm three things: only chances lines appear, only the "Chancen-Budget" summary is printed, and the exit code reflects that budget. With no argument both summaries should appear, and the "Budget" count should match what it was before for the other groups. An unknown argument, or "chancen" followed by an extra argument, should print the usage and return 2.